The table of service faults in the end-to-end tests has grown into a second copy of the translation client's own tests. Many of its rows only check that the client moves on to the next endpoint, or which failure reason one kind of bad answer maps to, and the client tests already cover that. The suite is slower and harder to read than it needs to be, and the purpose of the table is lost. It should keep only the cases that need the whole program: the reason as the log states it, what ends up on disk, and what happens to the next batch.

Right now `service_rows()` builds a long table of `ServiceRow` entries. Each entry has a name, a function that sets up the fake service on a `Bench`, the reason the run is expected to log (empty when the file should come out translated), and, for some entries, a flag that marks the long-file cases. Most faults appear twice, once `on_first_endpoint` and once `everywhere`: 403, 503, 400, HTML with status 200, JSON of another shape, no text. A few more rows exist only to show one kind of answer ending in a given reason, such as malformed JSON, truncated JSON, every segment null, a redirect to another host's sorry page, or a stall or dropped connection mid-answer.

The question each of those rows asks is about the client: does this answer give way to the next endpoint, and which reason does it fail with? The client's own tests should be where that is asked, and asked once. I expect google_client_faults_test.cpp and google_client_test.cpp already do this, but before I drop a row I still have to confirm that its fault kind is covered there. Checking it again through a full program run adds run time and makes the table harder to read without catching anything new.

So I keep only the rows that the client tests cannot express. The network rows stay: the name that does not resolve and `NoAnswerAtAll`, which still cover `kNoConnection` and `kTimedOut`. `TooManyRequestsOnEveryEndpoint` stays for `kAllBlocked`, and the 503 and 400 everywhere rows stay for their exact messages. `RedirectToTheSorryPage` stays because there the output comes from the other host in its own answer shape, and that is a claim about the written file. Both HTML-with-status-200 rows stay because a page like that must never be written as a subtitle. The transliteration row and the huge-answer-everywhere row stay as well. I considered folding everything into one generic table driven by fault kind, but that would still duplicate the client tests. Deciding case by case whether a row says something about the log, the disk or the next batch is what the table is for.

I am also moving `NoTextFromEveryEndpointForTheThirdBlockOfALongFile` down next to the other long-file rows, under the comment that says the first two blocks are translated and nothing of them may be written. That is the question it actually asks. I am adding a comment above `service_rows()` that states the rule for what belongs in the table, plus short comments on the groups, so the table does not grow back into a copy of the client tests.

There are some edge cases to check. Every reason constant that is still used must still have at least one row that produces it. `kInvalid` now comes only from the HTML-everywhere row and the two long-file rows. `on_first_endpoint`, `everywhere` and `on_requests` are all still used. Some `Kind` values, for example `kStallMidAnswer`, `kDropConnection`, `kOtherShape`, `kNullSegments` and `kSorryElsewhere`, may no longer be used in this file. I need to check whether the fake service or the client tests still use them before touching the fake. I will keep `kUnavailable`.

The tests that remain should pin down the things only an end-to-end run shows. For each remaining row, the logged reason must match exactly. A failed file must leave nothing on disk, including when its earlier blocks were translated. The batch must go on to the next file. After the change I want the full suite to pass, along with the client tests that now own the dropped cases.